When a line is typed into the ladder and accepted because the rung converts as drawn, the trial conversion should leave nothing behind, including in the view. The view may bring the edited frame into sight, but must not move a different line to its top.

The test TheTrialOfALineLeavesNothingOfItsConvertBehind types "ANI X3" at 160,0. It then checks that nothing from the trial conversion is left behind: no boxes, the expected ladder text, an empty status panel, and no new popups or progress captions. It says nothing about how the view is scrolled. A trial conversion that scrolls the view so another line sits at the top is probably a visible side effect that no test catches. I want it pinned down.

I'll install a small fake view for the duration of the type call. It overrides drawVerticalLineSegment as a no-op and counts scrollTo calls whose ViewScroll has topY set. A scroll without topY, which only brings the frame into sight, stays allowed, so counting every scroll would be too strict. I uninstall the view right after typing and before the expectations, so nothing later reaches a stack object that has gone out of scope. Then I expect the count to be zero. If the conversion path still sets topY during the trial, the code behind it needs a look as well.